When a run writes several output files, each one is written and renamed into place separately as it closes. If the run fails partway, or the power goes, some outputs are new and others old. We want every file of a run to be fully written and synced first, and only then put in place together. That way a failed run leaves the previous outputs untouched, and a finished run survives a power cut.

Today the Windows WriteReplacing does everything in one call. It removes any stale work file, writes the bytes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when durable is set. On any failure it deletes the work file and restores the saved error. Because writing and renaming are fused, a caller that wants to write everything before renaming anything has nothing to call. TextWriter::Close needs exactly that when a DeferredOutputs is active: write and sync the work file now, and hand the rename to the collector.

I'm splitting the function along its natural seam. WriteWorkFile keeps the write path and the delete-on-failure cleanup, and returns whether the write succeeded. RenameOver only does the MoveFileExW step, and on failure it leaves the work file where it is. The header promises that, because a deferred caller probably wants the work file left in place when a rename fails. WriteReplacing becomes a composition of the two and keeps its old contract: on a rename failure it saves GetLastError, deletes the work file, and restores the error. RenameOver also needs its own empty-path check, since it can now be called alone.

The POSIX side gets the same split, with its folder sync moving into RenameOver. Tests should check three things. WriteReplacing still leaves the target unchanged and the work file gone after a failed rename. WriteWorkFile removes the work file when the write fails. RenameOver returns false and keeps the work file when, for example, the target cannot be replaced.